The receive box wants its font without text shaping, but the main window hands it a plain fixed-pitch font. The box then corrects the font itself and sets it a second time. The font should arrive already right, with the no-shaping choice defined in one place.

Today `ReceiveBox::changeEvent` checks every FontChange. If the font's style strategy lacks `QFont::PreferNoShaping`, it copies the font, ORs the flag in and calls `setFont` again, which raises a second FontChange. `frmMain` gives `txtRecBuf` a bare `FixedPitchFont(9)`, so the font is always set twice at startup and the box is laid out twice for the font it keeps. I mean to name the strategy once, as `ReceiveBox::FontStrategy` in the class. Both `changeEvent` and `frmMain` will use it, and `frmMain` will pass it as a third argument to `FixedPitchFont`. That helper then has to accept and apply a style strategy, which still needs doing. The `false` second argument is probably an existing parameter left at its current meaning; I need to check that.

I keep the fix-up in `changeEvent` rather than dropping it. Fonts can reach the box in other ways, such as an application-wide font change, and those would otherwise lose the flag. The test is a bitwise AND, so any overlap counts as "already has it". That is exact only while `FontStrategy` is a single flag. A test should pin down three things. A font given through `frmMain` leaves the box with the flag after a single font change. A plain font passed to `setFont` gets the flag added. A font that already carries it is kept as it is.